Two runs of the package tool on the same project can happen at the same time, for example one removing a package while another installs or adds one. They then work on the packages folder and manifest underneath each other. Removing a package should wait its turn, or fail cleanly, while another run holds the project.

Right now `удалить_пакет` checks the packages folder with `проверить_папку_пакетов`, validates the name, and goes on to delete files. Nothing stops a parallel install or add from touching `пакеты/` during that. A folder-lock helper, `занять_проект`, is being introduced, and install and add-from-index now take it at entry. Removal has to take the same lock, or the guarantee has a hole. I take it as the very first step, before the folder check. That way the check and the deletion both run while the lock is held, and a check made before the lock can't go stale. The returned guard is kept in a const local, so it should live until the function returns. If the lock can't be taken, the error goes straight back through `неудача`.

I still need to look at one thing. If removal calls install or another entry point that also takes `занять_проект`, it could deadlock on its own lock. So I need to find out whether the lock is re-entrant within one process. A test should hold the project lock and then call removal, and confirm it fails without deleting anything.